The XQuery operation handlers are all member functions of the Interpreter. The node-list and loader state also lives directly on the Interpreter. As a result, the class keeps growing with subselect binding, last-position, path aggregate, node compare and node access logic that has nothing to do with running opcodes. The goal is to move this XQuery behaviour out of the interpreter class into its own units, with the XML-side state grouped together. Behaviour must stay the same, and the existing tests must keep exercising the same operations.

Today the subselect binding handlers, OpBindXmlSubselect, OpBindSqlSubselectRows and OpBindSqlSubselectValues, are defined as Interpreter::Op... members. Each one pops the operand with PopSubselectOperand(*this) and then calls LoadSubselect. The loaders (LoadXmlSubselectNodes, LoadSqlSubselectNodes), OpLastPosition, the path aggregates and the node compare helpers are members too. The node-list machinery sits directly on the interpreter: ResetNodeLists, NodeListAt, NodeListPair, AppendNodeList and the Loader with its position counters. Every XQuery feature therefore reaches into, and bloats, the single Interpreter class.

I'm turning these handlers into free functions that take Interpreter& as their first argument, each declared in a header named for its area: subselect_nodes, last_position, path_aggregates, node_compare and node_access. The XML-side state moves under an Xml member, so callers write in.Xml.ResetNodeLists(), in.Xml.NodeListAt(...), in.Xml.NodeListPair and in.Xml.Loader. This approach fits because the handlers already lean on namespace-level helpers that take Interpreter&, such as SeedTopPositions, LoadSubselect and AppendSqlValueElements. Making the handlers free functions just extends a pattern the code already follows. One alternative is to keep them as members and only split the definitions across source files. That leaves the class declaration as cluttered as it is now, so I don't prefer it.

The separate OpPathCount, OpPathSum, OpPathAvg, OpPathMax and OpPathMin members become a single OpPathAggregate that takes an aggregate kind (Interpreter::AGG_COUNT and the others). The value IN and BETWEEN handlers similarly take a negation flag. Wherever a dispatcher keyed on opcodes calls these, it has to pass the right constant. I still need to check the opcode dispatch table, because it probably holds pointers to member functions and will need adapting to the function-pointer form.

The behavioural edge cases must survive the move unchanged. Loading an XML subselect from a SQL operand fails with RunError 815 and leaves node list one at its existing count. A correlated subselect into a table that already holds nodes seeds the top-level position counters, so numbering continues from the existing nodes. The Take path appends to NodeListPair + 1 when there is no slot, and otherwise fails with ERR_OUT_OF_LOCAL_MEMORY if the slot append fails. All of these only change their spelling, not their logic.

In the subselect tests, the helper that runs a bind opcode now calls the free functions, and TheUpdateLoadersFillNodeListOne uses interp_->Xml for resetting and reading list NodeListPair + 1. LastGivesTheLastSameNamedSibling calls OpLastPosition(*interp_). The path aggregate test's Handle helper switches from a pointer-to-member to a plain int32_t(*)(Interpreter&), and captureless lambdas supply the aggregate kind and the negation flag. The node compare tests call CollectMatchingDescendants and FindNextMatchingDescendant with the interpreter passed in. Each test file includes the headers it now relies on.

The tests should pin down what they already check. Binding with each opcode leaves RunError set exactly when the handler returns zero. The update loaders return 1, fill node list one with 4 nodes in the expected order, and produce the same table rows as before. The 815 failure leaves the list count unchanged. The last-position result is an integer literal. Since the outputs of these tests don't change, they confirm the restructuring is behaviour-neutral.